The stretch engine works out the predicted phase of a bin in two places, the fixed-hop main prediction and the two-channel finishing pass. Each place has its own copy of the same eight lines: the outputs of bin k − 1 and bin k − W turned by the first two terms, plus the last two terms. If one copy is corrected or tuned and the other is not, the two paths quietly give different results. The formula should be written once, so both paths plainly compute the same thing. The output must not change in any way.

Right now mainPredictionFixedHop and finishBinsTwoChannels each work out phaseRe and phaseIm from the terms array p, read `stride` apart. Each takes o1 (the output at k − 1) and multiplies it as a complex number by term p1. It adds o2 (the output at k − W) multiplied by p2, then adds p3 and p4 as they are. The arithmetic is the same in both places, line for line. Only o1 and o2 come from different sources. The fixed-hop path reads them from b.outputRe and b.outputIm of its own channel. The two-channel path takes o1 from lastRe and lastIm by channel, and o2 from lead.outputRe and lead.outputIm. After that, one path passes the result to finishBin. The other uses it with scaledToEnergy against the analysed value.

The trouble is only the duplication. The block is easy to get subtly wrong, for example by swapping the sign on a cross term or mixing up p1Im and p1Re. Keeping two copies invites drift between the paths.

I'll pull the block into a small inline free function at file scope, next to the Term enum and the other helpers such as valueAt. It takes the pointer to the bin's terms, the stride, the four output components, and two float references for the result. I'm keeping the output parameters rather than returning a struct or a std::complex. The nearby valueAt already hands back vr and vi by reference, and the callers keep using the separate names phaseRe and phaseIm right away. I'm choosing a helper over a member function because it needs no engine state. Each caller still gathers its own o1 and o2, because that is exactly where the two paths differ.

The order of the floating-point operations has to stay exactly as it is now. The p1 product comes first, then the p2 product is added, then p3, then p4. That way inlining does not change rounding, and the results stay bit-identical. Marking the function noexcept matches the callers. Both callers need `float phaseRe, phaseIm;` declared just before the call. Any other place in the engine that works out the same prediction would probably gain from the helper as well, and I still need to check for one. In the shown code only these two sites use this form.

A test should check that output is unchanged for both the single-channel fixed-hop path and the two-channel path. The best check is a bit-exact comparison of a rendered stretch against a stored reference, or at least a tight numeric match. That confirms the helper keeps the same evaluation order. Any existing tests that stretch tones and measure frequency or level should pass untouched.